The checker decides whether a Windows program is 32-bit (so Wine's 32-bit part is needed) by looking only at the first few kilobytes of the file. When a program's PE header lies further in, the checker guesses "64-bit", while the actual Windows start reads the header wherever it is and treats the program as 32-bit. The two then disagree about the same file. The checker should judge a program's bitness exactly as a Windows start does.

Today peKind reads 4096 bytes, takes the PE offset from 0x3C, and returns Bits64 when that offset plus the signature and machine field does not fit in the buffer. The start path in the other file has its own readProgramFile, which seeks to the offset and reads the header wherever it is. So a 32-bit program whose e_lfanew points past the first 4096 bytes gets Bits64 from the checker but counts as 32-bit at start. We have two PE parsers that give different answers, and that difference is the bug.

Fixing only the buffer size would leave the two copies free to drift apart again. The version reader already parses the PE headers with bounds checks, so I'll factor out its COFF file header reading into readFileHeader. I'll add ReadPeFileHeader and kPeMachineI386 to FileVersion.h, and call it from both peKind and judgeNotLoaded. readProgramFile and the local kMachineI386 then go away, along with their QFile and QtEndian includes. peKind keeps its own cheap check for 0x40 bytes and "MZ" so NotPe stays the same. Everything else maps machine 0x14c to Bits32 and the rest, including "no readable PE header", to Bits64, as before.

One edge case changes: the shared reader rejects a header whose machine, section count or optional header size lies past the end of the file. Such a file now reports machine 0, so peKind says Bits64 and the start's whole flag is false. That is probably acceptable for broken files. Tests should cover a 32-bit image with its PE header past 4096 bytes (it must give Bits32), an MZ file without a PE signature (Bits64), a file shorter than 0x40 bytes (NotPe), and a truncated section (whole false).